The first look over a page, which decides from raw bytes whether a file can't contain the searched word, gives up on too many files. When a possible start of the word, such as its first letter or an `&` reference, sits near the end of a block and the block ends before it can be judged, the look must say "maybe". The whole file then goes through full shown-text extraction, even though the next block would settle it. With small blocks this happens often. Words that straddle a block boundary must still never be missed.

Today `ShownTextReader::read` reads a page one block at a time into the same buffer and hands each block to `passOver`. `ShownTextScanner::passOver` calls `mayShow(block, word_, !last)`. For any candidate start, `mayShowAt` is told that more of the page follows whenever the block isn't the last one. When the bytes run out before a start can be judged, that answer has to be a yes, because nothing else will ever look at those bytes. Each new block overwrites the buffer from offset 0, so the bytes before a boundary are gone. One unlucky boundary is enough to fail the whole first look.

The fix is to let each look see the tail of the previous block again. Then a start near the end can be deferred instead of answered. I'll add a `kLookOverlap` of 1024 bytes next to `ShownTextSink` and document on `passOver` that every block after the first begins with the last `kLookOverlap` bytes of the one before. `mayShow` gets a `deferFrom` position. For starts at or after it, `mayShowAt` is called with `more` false, so bytes that end too soon count as a no. Starts before it keep the old `more` behaviour. In `passOver`, `deferFrom` is `block.size()` for the last block, where nothing is deferred and `more` is false anyway. Otherwise it is `block.size()` minus at most `kLookOverlap`. I prefer this to having `mayShowAt` report "undecided" and carrying that state between calls. The overlap keeps `passOver` stateless per block, and the sink stays a plain per-block yes/no.

Deferral must never lose a start. A start deferred in one look lands in the kept prefix of the next look. There it sits at a position below `kLookOverlap`. The new `deferFrom` is `size - min(size, kLookOverlap)`, which is the count of fresh bytes in that block. So a kept start may be deferred again when the fresh part is small, but each look moves it further toward the front. Eventually it falls below `deferFrom`, or the block is the last, and it is judged with the old `more` semantics. A first block shorter than `kLookOverlap` gets `deferFrom` 0, which defers everything. That is fine because the next look keeps all of it, since `kept` is `min(kLookOverlap, seen)`.

The reader needs matching work. The buffer grows by `kLookOverlap`, so `readBlock` can no longer ask for `buffer_.size()` on the first look. It asks for `firstBlock`, which is `max(blockSize_, kPageHeadSize)`. Reading becomes `readBlockAt(at, atLeast)`, which writes from an offset, with `readBlock` as the offset-0 case. After each look I `memmove` the last `kept` bytes of the `kept + got` seen to the front and read fresh bytes after them. The buffer is at least `blockSize_ + kLookOverlap`, and a later read asks for at most `max(blockSize_, blockSize_)` after `kept`, so it fits. `looked` still adds only `got`, so the pause check in `keepGoing` and the `looked == 0` first flag are unaffected. The `last` test still compares `got` against `asked` and ignores `kept`.

Other sinks that override `passOver` need a look, since their blocks now repeat bytes. Anything that counts or accumulates per block could double-count the overlap. The base `passOver` just returns false, so it is unaffected.

Tests should pin down the block shapes. The first block is still `kPageHeadSize`, and later ones are `kLookOverlap` plus the fresh bytes, including a short last block. A short page read whole is still a single first-and-last block. For the scanner, a word or reference split across a small block boundary must still be found. A candidate start that only looks open at a boundary, and is ruled out by the next bytes, should let the first look pass the page over.